When a contour's points are written to an IN4 file, each point's name goes out raw inside its quotes. A catalogue name can contain a comma, a quote, a trailing backslash, a tab or a letter the code page lacks. Such a name breaks the point line or loses the point on reading back. Point names should follow the same rule as every other text record, so every point reads back where it was. Any name that had to change should appear in the warnings as "NP" of the contour's object: quarter, parcel, land use or neighbour.

Right now `In4TextSink::point` puts `point.key` straight between `NP="` and the closing quote as a `QStringView`. The reader cuts a point line at every comma, and it takes a backslash followed by a quote as an escaped quote. So a name with a comma splits the line, and a name ending in a backslash swallows the closing quote. The record writer already has a rule for this, `In4Record::textRecord` with `Comma | EscapedQuote`, and it logs what it changed. I'll reuse that rule rather than write a second escaping path for point names. I append the closing quote to the key before passing it through, so a trailing backslash is judged the way one before an inner quote is. Then I chop the last two characters and write the line's own quote myself. The change is reported through `noteChanged` with code "NP". That needs to know whose contour it is, so `point` takes an `In4EmptyForms::Holder`. `writePoints`/`writePoint` pass it on, and every caller (quarter, parcel, land use, neighbour) names its holder. The existing tests also need the new argument.

A test should cover names with a comma, a quote, a trailing backslash, a tab or a look-alike letter, and one plain name. Each must read back with its carried form and its point positions unchanged. The line must stay whole. The warning should name NP of the right object, and a plain name should leave no warning.